Opening a journal from the launcher or the journals' node only shows the book's shared window in a tab called "Journal". Choosing an account to debit or credit always fails with "Erreur n°38b: Impossible d'accéder au journal". Each journal should show as its own page under its name, take the accounts picked for it, and keep its title when renamed.

Right now velFrame::unSelectDebit and unSelectCredit ignore the account and always log error 38b, because there were no journal pages to hand it to. The module test also expects the Journal node to show getJournalWindow(), and opening "Journal" twice to leave the tab listing at "1:Journal". I want the frame to send the account to its current page when that page is a velJrn, by calling onDebit or onCredit. It then calls init with an empty string so the entry's new lines show. If the current page is not a journal, it logs the same 38b error. On a journal page, an empty account does nothing. Casting the current page seems simpler than keeping a separate pointer to the active journal.

The tests should check two things. First, the Journal node now has no page of its own, so its expected page is nullptr. Second, opening the same journal twice makes a velJrn the current page, and the tab listing reads "0:" plus that journal's name. Since the page is shown under the journal's name, velJrnCore::rename must also tell the book through pageRenamed when a real new name is accepted. An unchanged or empty answer should still leave the name alone.